The CSV exports for days and monthly sums fix the columns at exactly four supplement amounts. They leave out which rule set a row was computed under, the overtime pay and the pay before tax. Anyone reconciling pay against the program's summary needs those columns and one column per category.

Today DaysCsv writes slot, name, identity number, date, times, break, net hours, two overtime amounts, four supplement amounts and the note. SumsCsv writes the month's hours and then the "summera" amounts: wage, the four supplements and pay after tax. An amount that cannot be paid stays empty. The count of four is built into the columns. A rule set with other categories probably cannot be shown, and nothing says which rules produced a row. I will make the category columns follow the categories in use. I will add a rule-set column, but only when some row's rule set is named, so exports without names keep their old shape. SumsCsv also gets overtime pay, where it is paid, and pay before tax, so it matches what "summera" prints.

The header comments need updating to describe these columns. Tests should check:
- the rule-set column is absent when no rule set is named and present when one is;
- the headings line up with the category columns;
- the overtime column appears only where overtime is paid;
- amounts that cannot be paid still come out empty.

The quoting of single fields should stay as it is.